The UI bench and the monitor bench each carry their own copy of the code that makes a throwaway temporary folder and removes it afterwards, and the UI bench also keeps a private copy of the shell-quoting helper. Both benches should share one implementation from the common bench header, so the helpers stay identical and fixes land once.

Today RunBench in this file builds a mkdtemp pattern under fs::temp_directory_path() with the "ui-bench-XXXXXX" name and throws "cannot create a temporary folder" on failure. It then relies on a local Cleanup struct whose destructor calls fs::remove_all and ignores any error. The monitor bench does the same with a "monitor-bench" prefix. ShellQuote is also defined here, even though the shared nvbench header already has an inline ShellQuote with the same single-quote escaping. I am putting the folder logic into a small RAII class in that header. It takes a prefix, appends "-XXXXXX", and exposes Path(). It is non-copyable so the directory is never removed twice. In this file I replace the local ShellQuote with a using-declaration, so its callers stay the same.

Binding temp as a const reference to folder.Path() is fine because the folder outlives every use in RunBench. The header needs <filesystem> and <cstdlib> for mkdtemp. A test should check that the folder exists with the right prefix during use, is gone after scope exit even when an exception unwinds, and that ShellQuote still escapes embedded quotes.